The simulated unit always powers on talking at 115200, so the bench cannot stand in for a real unit that an earlier, interrupted run left at a fast speed. Without that, nothing tests that the tool can find and recover such a unit, or that every way of stopping a fast flash leaves the unit reachable. The unit description text should let a test say which speed the unit starts at. Only the speeds the unit really supports should be accepted. The parse-and-format round trip should keep that setting.

Today UnitConfig has no starting speed, and DeviceModel begins every unit at the default line rate. A unit can be left at a fast rate after programming, through the existing stays-fast option. A test cannot say "this unit was already at 460800 when we opened the port." The new end-to-end stop tests need that case. So do the checks that a later `info --port` finds the unit at 115200 wherever a stop left it. I'm adding an int32_t startSpeed to UnitConfig, defaulting to 115200, and DeviceModel's constructor will seed speed_ from it. That is simpler than scripting a fake earlier upload that ends fast, and it is what the config struct is for.

In the config text the option is spelled `speed=BPS`. It parses through ParseNumber bounded 115200 to 921600 and then has to equal one of the four real rates. A value inside the range that is not a real rate, like 300000, must fail, and so must one below the range, like 9600. The header grammar comment needs a line for the new option. FormatUnitConfig must also emit it, probably only when it is not 115200, so default units still format as before and the round trip holds.

In the config unit tests, ExpectSame gains a startSpeed comparison, so any round-trip test that goes through it now covers the field. The documented-forms string gets `speed=460800`, with an assertion that it lands in c.startSpeed. The refusal list gets `kestrale speed=9600` and `kestrale speed=300000`, one out of range and one in range but not a supported rate.